When a row is inserted, a text column that is plain ASCII is bound to the insert statement without being copied, but any text with non-ASCII characters in the row's code page takes the slower general path. For documents full of accented or other national text, that means extra per-value work on every inserted row. Such texts should also be converted to UTF-8 and bound without a further copy. The stored values must stay exactly the same, including across many rows and when a row mixes ASCII text, non-ASCII text and numbers.

Today `BindRowValue` looks at a string value. If every byte is below 0x80, it binds the bytes directly with `st.BindView`, relying on `value` outliving the statement's run. Otherwise it breaks out of the switch and goes the ordinary way, probably through the same conversion and copying binding that `BindVariant` does. A converted text has no owner that lives through `st.Run()`, so it cannot be bound as a view. That is the only reason non-ASCII text pays the copy.

My plan is to give the converted UTF-8 strings an owner on the `Level`, next to `writtenValues`, that holds them for the duration of the row. `InsertRow` already rebinds every parameter for each row and reuses the same `Statement`. So the owner can be emptied at the start of each row and refilled as values are bound. The risk is pointer stability: binding a view into a `std::vector<std::string>` that later reallocates would leave dangling views. I therefore reserve room for `values.size()` entries before the first bind and never grow past that capacity. If there is no room left, `Add` returns null and the value falls back to the existing path instead of reallocating. I prefer this to a `std::deque` or a list because it reuses the buffer across rows and keeps the guarantee explicit. The converter argument stays optional with a null default, so other callers of `BindRowValue` keep their current behaviour.

Some edge cases need care. Reserve can give more capacity than requested, which is harmless because the check is against capacity. Clearing at `Start` destroys the previous row's strings, but that row has already run and every parameter is rebound before the next `Run`. The bindings are cleared only when the apply ends (`ClearInsertBindings`), so I still need to confirm nothing steps the statement between rows with stale views. The strings left from the last row stay alive in the level until then. The returned-fields `Step` happens after binding, inside the same row, so the views remain valid there. A `VarDeref`'d value is converted from the referenced string, which is fine because the copy is ours.

A test should insert several rows whose text columns mix ASCII, non-ASCII code-page text and doubles. It should include a row where every column is non-ASCII, so the reserve is fully used, and rows of differing content in sequence. Then it should read the rows back and check the UTF-8 values byte for byte, so a dangling or reused buffer would show up as corrupted earlier or later rows.